The fitting map can only be drawn in its dark screen look: navy ground, yellow axes and text, and ASCII titles such as "2theta(org) vs. 2theta(org-cal)". The y power of ten is appended as " 10**e". Tick labels use a hyphen for minus. That is fine on a monitor but unusable in a paper or report. I want a light style for print, selectable as "dark" or "light" (exactly those words). It should have a white ground and dark axes, and text set as a paper would set it: θ, °, Å, a true minus sign, no sign on a label of zero, and the labels' power of ten written into the y unit as a superscript. Dark stays the default.

Today ResetMapStyle hard-codes the dark colours: point fill and edge red, axis and text yellow, back {0, 0, 65}. SetPlotTitles writes plain ASCII titles. FullYTitle gives the title plus " 10**e". XTicks and YTicks format labels directly with "%4.1f" and "%4.2f", so a negative label carries a hyphen and a tiny negative value shows as "-0.00". None of that can be restyled without duplicating the text logic in the drawing code.

I want the text decisions to stay in FittingMap, where tests can check them without a canvas. I'll add a print-text flag and a y unit. In print mode SetPlotTitles picks a symbol title for types 1 to 3: "2θ(org−cal)", "2θ(org−cor)" or "d(obs−cal)". The unit is ° for the first two and Å for the third, and the x title is "2θ(org) / °". A superscript cannot live in one string, so a new YTitleRuns returns lead, power and tail. On screen, lead is just FullYTitle(). With print text, an exponent of zero gives "title / unit". Otherwise it gives "title / 10", then the exponent with U+2212, then " unit". Tick labels go through one TickLabel helper. It swaps the hyphen for U+2212 and drops the sign entirely when no digit 1–9 remains, so "-0.00" becomes "0.00". The colours move into a shared colour set that ResetMapStyle applies. A UseMapStyle call then switches a prepared map's colours and text and sets the titles again.

One ordering problem matters. PrepareMap currently sets titles before ResetMapStyle. ResetMapStyle now clears the print flag, so the titles must be set after it. Otherwise a re-prepared map would keep print titles under dark colours. Swapping the order means PrepareMap always returns the map to the dark screen look, which is what I want. Plot types outside 1 to 3 still fall through to the existing switch. The image layout code has to measure the new labels, and it probably needs to draw the power run raised.

The test should use three cases worked by hand. The first is type 1 with an exponent of −1: symmetric y labels from −0.30 to 0.30 with a real minus, and runs "2θ(org−cal) / 10", "−1", " °". The second is type 2 with exponent 0: runs "2θ(org−cor) / °" with empty power and tail. The third is type 3 with exponent −2 and unit Å; I'll skip its y labels. Each case should check the plot and x titles and the white/black light colours.

The test should then call PrepareMap again and build a fresh map in dark style. Both must give lead equal to FullYTitle() and the dark colours back. The sink must collect no messages. ParseMapStyle must accept exactly "light" and "dark" and reject "", "Light", "white" and "dark ".